The main window does not come back where I left it. After moving or resizing it and restarting, it reopens shifted, and it keeps creeping on each further start. It should reopen with the same outer rectangle, frame included, every time.

At creation, FormCreate caps the stored size to the primary screen. It then calls resize, which sizes the client area, and move, which places the frame's corner. save_prefs, however, records geometry(), which is the client rectangle without the frame. So each restart offsets the window by the frame's thickness, and the error compounds. That capture also happens only in save_prefs and only if the window is still visible. I'll store the frame rectangle instead. I'll keep it current from the move, resize and show handlers, skipping minimized, maximized and full-screen states so the normal rectangle survives. save_prefs then simply writes what has been tracked.

Restoring needs the frame size, which is probably unknown before the window is on screen. So I subtract whatever frame is known and mark the result as pending when that frame is still empty. Once the real frame appears, I shrink the window once instead of recording it. A test should place the window, close it, then reopen it twice and expect the same frameGeometry each time, which pins down the drift.